Disconnecting or closing the main dialog while a fingerprint command, an image upload or an FP CANCEL is still in progress is unreliable. A worker can outlive the port, the simulated module or the dialog. An answer it posted just before the disconnect can still show up afterwards. SEND can be pressed again before a cancel's own answer has come back. Ending a session must always stop background work cleanly, drop late answers, and leave the controls in a sensible state. Separately, the port to preselect and the simulated module's device name should be settable at start-up.

Right now the dialog holds a single std::thread m_hWorkerThread, described as "the worker now running an exchange, if any". Nothing else in the class describes the worker's life. The header gives no way to tell the worker to stop posting, no record of which WM_COMMAND_DONE belongs to which worker, and no state for a cancel thread. If the dialog is destroyed while that thread is still joinable, std::thread terminates the program. If the worker is still reading from the simulated module when m_pSimModule goes away, it touches freed memory. A disconnect that lands between the worker's post and its delivery lets an old answer be decoded as if it were current.

I don't want to kill or detach workers, because a detached thread could still reach members that are already gone. Instead I'll let EndWorker mark the worker aborted, answer any prompt it is waiting on, wake its port call and join it. Workers will talk to the dialog only through PostCommandDone and PostPrompt. Both check the abort flag under m_workerMutex and return false when nothing is posted, and IsWorkerAborted lets long loops stop early. A flag alone is not enough, though: a WM_COMMAND_DONE posted just before the abort is already in Qt's queue. So I'll count posts (m_nDonePosted, under the mutex) against deliveries (m_nDoneDelivered, dialog thread only), and keep m_nDoneStale to know how many of the pending ones come from ended workers. AcceptCommandDone then drops those on arrival. m_bWorkerRunning plus m_workerCv lets the dialog wait for the thread body to return. StartWorkerThread becomes the only way to start CommandThread or UpImageThread. It joins the previous worker and resets the abort flag, and it returns false with m_bWorkerRunning cleared if thread creation throws.

The cancel thread gets its own fields: m_cancelThread, m_bCancelRunning, m_bCancelStop, and m_bCancelWritten so that EndWorker can give it a short grace period to finish writing its packet before waking it. The cancel thread has to wait until the running command finishes, but a command that turns out unsupported, fails, or is ended never finishes. m_bCmdAbandoned is an atomic it can read to stop waiting in those cases. The cancel's answer comes back to the dialog thread through OnCancelDone, tagged with m_nCancelGeneration, so an answer from an earlier, already ended cancel is ignored. While m_bCancelInFlight is set, SEND stays disabled until that answer arrives. EnableCommandControls re-enables SEND, the command list and LED once no cancel is pending.

For destruction order I'll add a WorkerGuard as the very last member, whose destructor calls EndWorker. Members are destroyed in reverse order of declaration, so it runs before m_pSimModule and everything else a worker might use, even if OnDestroy was never reached. I also need to check that EndWorker is declared on the class and does what the guard needs.

Alongside this, the LED state (g_bLedTurnOn, g_nLedPatternIndex, and the LED_PATTERN_COUNT by 2 g_LedPatternTable) moves into the header as program-wide externs, defined in the command handlers. The dialog gains m_hIcon for the program icon and a static ApplyModelTable for the reported device name. For start-up, SetStartOptions stores the preselected port and the simulated module's name, which defaults to "KT06". FillPortList, PortText and SimulatedPortRow, with m_nSimPortRow, track where the simulated module sits in the list, and m_strOpenError keeps the reason OpenPort failed. DecodeFingerCommand, WaitsForFurtherAnswer and FinishCommand split up the result display.

Tests should cover several cases. Disconnecting during a long exchange must post nothing afterwards, and a done message already queued must be dropped. Closing the dialog with a worker or cancel thread running must join it without a crash. After a cancel, SEND must stay disabled until the cancel's answer is shown. A cancel issued during an unsupported or failed command must not hang. A failed thread start must leave the dialog not busy, with the message shown and a disconnect.